The formatter always uppercases and collapses spaces inside backtick-quoted names, so "select `a  b`" comes out with `A B`. That changes what the statement refers to. Users need a checkable "意味を保つ" item in the format menu, placed right after the bold item. When it is checked, quoted text should come through untouched. Its state should be read from the settings file at start, take effect on the very next run, and be written back when settings are saved. The tests that check bold output should also share one way of reading bold words instead of each keeping its own copy.

Today a run treats the inside of a backtick-quoted identifier like any other text. Words are uppercased and runs of spaces are squeezed to one, so `a  b` becomes `A B`. For a quoted name that is not cosmetic: it can point at a different object. The user needs a way to say "keep the meaning". The format menu is the natural place, because it already holds the emphasis (bold) toggle. That toggle is persisted through the settings file just as the indent width is, and an existing test reads "Indent=3" back after SaveSettings.

I want the new item to behave like its neighbours rather than like a separate dialog option. It should be a checkable action named mnuFormatKeepMeaning with the text 意味を保つ, placed in mnuFormatMenu immediately after mnuFormatBold. Its initial state should come from the [Setting] section of the settings file. Toggling it must matter for the next mnuExeRunClick without a restart, and SaveSettings must write the current state out. Putting it in the same menu and store keeps one path for loading, applying and saving, instead of threading a flag in from somewhere new.

The test should pin each of those points separately. First I write a settings file with the option off, start the window, and check that the action is checkable, unchecked, and has the right text. I check its position by comparing its index in the menu's action list to the bold item's index plus one. Then I set "select `a  b`", run, and expect the second line to be eight spaces followed by `A B`. This shows the off state really uppercases and collapses. After triggering the item and running the same text again, the second line must keep `a  b` exactly, with both spaces and lower case. Finally SaveSettings must leave the option stored as true in the file. Starting from an explicit false in the file also proves the value is loaded rather than merely defaulted. I am deliberately not asserting what the default is when the key is missing, because that still needs deciding in the settings code.

Edge cases I am aware of but not covering here: quotes that never close, and backticks next to keywords that would otherwise be bolded. The second line is a good probe because the keyword line stays "SELECT" either way, so the assertion isolates the quoted text.

Separately, this file and several other test files each carry a private BoldWords helper. The helper walks every block's fragments and collects those whose weight is at least QFont::Bold. The copies have drifted: one takes the edit, one takes a document, and another file has an AnyBold variant. I am moving that into EditProbe as BoldWords(), so every test asks the probe instead of reaching into rchOut() and walking fragments itself. That lets me change how bold is represented in one place. One of the other files is getting undo-step tests that check bold survives Ctrl+Z and Ctrl+Y, so that flexibility is needed.

Each call site here becomes EditProbe(h.window).BoldWords() with the same expected lists as before, so no expectation changes. I also include the shared TestStrings.h header, as the other test files do. I still need to check what it provides and make sure nothing in it clashes with the local U helper this file keeps.